The analytic-signal coherence autofocus lands slightly off the true sound speed on some targets. Curved edges focus a little apart from the true c, and the energy-weighted coherence factor still gives them enough weight to pull the estimate. The score also depends on which beam term the caller asks the image to sum, so the same data can give different answers. With quadrature data, the coherence search should score consistently whatever term is requested. Its refinement should favour the most coherent pixels. The coarsest level must stay robust, so that a line's caustics at a far-off c never outscore its real focus.

Right now `Search` takes the beam term straight from the request. `in.term` decides how late the search reads the samples: 1.0 sample for `BeamTerm::Signal`, 1.5 otherwise, because forward differences sit half a sample later. It also decides whether each filtered column is written directly or passed through `termColumn` to form a derivative. The analytic coherence score sums real parts, imaginary parts and squared magnitudes as three frames. From these it accumulates `e*e/(cols*q)`, which is the envelope energy times CF, along with the energy total. So the score is CF averaged with an energy weight, and it is computed over whatever term the user picked.

I see two problems. First, with quadrature the scored term should not depend on the display term. The derivative term gives sharper, better-centred features for coherence, so I want the analytic coherence search always to score `BeamTerm::Derivative`. Second, plain CF weighting gives too much weight to moderately coherent pixels. Curved edges focus a little away from the true c, and they drag the maximum. Raising CF to a power above 1 after level 0 emphasises the most coherent pixels. I'll use 1.5, kept as a header constant next to `kAutofocusTail`. Level 0 has to keep plain CF. Over the wide coarse range, a line's caustics at a distant c can outscore its focus once the power is applied, and the coarse level is where such a wrong basin would be locked in.

I'll add a `scored` member, set in the constructor initialiser. It is `Derivative` when `hilbert` is non-null and the method is Coherence, and `request.term` otherwise. Every place in `Search` that read `in.term` for filtering or for the delay offset then reads `scored`. I prefer this to rewriting the request's term, because anything else that looks at `in.term` probably should still see what the caller asked for. That needs a look. The late offset has to follow `scored`, not `in.term`. Otherwise a Signal request with quadrature would read a derivative image half a sample early, and the speed would be biased again.

`score` needs to know the level, so I'll pass it from the candidate loop in `autofocus`. For the power I'll compute `cf * std::sqrt(cf)` rather than `std::pow`. It is cheaper in the innermost pixel loop, and a `static_assert` on the constant being 1.5 keeps the code and the constant from drifting apart. Level 0 uses `cf` alone, which reproduces the old `e*e/(cols*q)` term up to floating-point rounding, since `e*(e/(cols*q))` rounds differently from `(e*e)/(cols*q)`. The `q > 0` guard stays as it is, so `cf` is never formed from a zero denominator. `cf` should be non-negative, so the square root is well defined.

Other paths stay as they are. Real-only coherence, subaperture and sharpness keep `request.term` and ignore `level`. The header comment describing the coherence score needs updating to state the derivative term and the CF^1.5 weighting after level 0. Alongside this, the default `interp` becomes `BeamInterp::Linear`, which probably matters more now that scoring concentrates on the sharpest pixels.

Tests should pin several things down. With quadrature and a Signal request, the coherence search builds derivative columns and uses the 1.5-sample offset. Level-0 scores equal the previous formula up to rounding. Scores at finer levels equal the energy-weighted average of CF^1.5. Without quadrature, and for the other methods, scores do not change. A phantom with a curved edge should have its estimate move toward the true c. A line target with caustics should still resolve correctly at level 0.